With the software renderer, every mirrored draw of a see-through sprite (flipped horizontally, vertically or both, at its own size and not rotated) makes SDL build a brand-new mirrored picture before blending it. Mirrored sprites are drawn often, so this means an allocation and a full copy on every draw. I want these draws to stop paying that cost while leaving exactly the same pixels on screen as now, including fade, tint, cut-out source rectangles and sprites that hang off the edge of the frame. Rotated, scaled and hardware-rendered draws should not change.

Right now drawTexture sends every draw that is not a plain copy to SDL_RenderCopyExF with the angle, centre and flip. In software mode SDL handles a flip of a blended picture by mirroring it into a new surface of its own. It keeps the original's layout when the whole picture is copied and uses ARGB when only part is copied, then blends that surface into the frame with the texture's alpha and colour mods. That temporary surface is created and thrown away on each call. The renderer already avoids the same kind of waste for scaled copies with scaleInSoftware and its kept scaleSource_ and scaled_ surfaces, so I'll follow that pattern.

I'll add mirrorInSoftware, which drawTexture tries only when the angle is zero and sx and sy are both 1. If it returns false, the draw goes to SDL_RenderCopyExF as before. Inside, I mirror the source rectangle into a kept surface, mirrored_, with the same pixel format SDL would choose. Then I set blend mode BLEND, the alpha mod and the tint's colour mod, and let SDL_BlitSurface do the blending. I could blend straight into the frame myself and skip the copy entirely, but then I would have to match SDL's blend arithmetic bit for bit. Copying the picture and reusing SDL's own blitter gives identical output with far less risk. I keep only the last mirrored surface and recreate it when the size or format changes, rather than caching one per texture.

To read pixels I have to lock the texture, and that only works for streaming textures. So I require streaming access, a format of ARGB8888 or ABGR8888, and blend mode BLEND. In textureFromSurface, when software_ is set, no opaque copy was made, no earlier path produced a texture, and the surface is ARGB8888 and does not need locking, I'll create a streaming ARGB8888 texture and upload the pixels. If that fails, it falls back to SDL_CreateTextureFromSurface. SDL_CreateTexture gives an ARGB8888 texture blend mode BLEND from the start, so these textures blend without any extra step.

Several edge cases come from matching SDL's placement. The destination corner and size are cut toward zero. I bail out unless the truncated width and height equal the source's, and unless the source rectangle lies inside the texture. When the source is a cut-out and the texture is ABGR, red and blue have to be swapped as the pixels are copied. A negative destination x or y shifts and shrinks the part that is blitted. The right and bottom edges are clamped to the extent that softwareFrame reports. If nothing remains, I skip the blit but still return true. If the lock fails, I return false and SDL draws the sprite.

Before blitting I call SDL_RenderFlush, so that earlier queued draws land underneath this one. The destructor also has to free mirrored_, and the header gains the declaration and the member.

A test should draw the same sprites both ways and compare frames pixel for pixel. It should cover horizontal, vertical and combined flips, whole and cut-out sources, ARGB and ABGR textures, partial alpha and a tint, and sprites crossing each frame edge. It should include something drawn just before the flipped sprite, to check ordering. It should also confirm that rotated or scaled flips are unchanged.